Each incoming compressed read allocates a fresh inflate output buffer several times the input size. Under steady traffic, obtaining and releasing that memory on every read costs more in page faults than the decompression itself. Inflating should reuse memory across reads so this overhead goes away. Decompressed results must stay the same, and one unusually large message must not leave a large buffer held indefinitely.

Today inflate_incoming builds a new vector of inflate_capacity_factor times the input size on every call, fills it through the loop, hands the first length bytes to feed_inflated, and drops it. I'll keep one thread_local vector per worker thread instead, resize it up only when a read needs more than it has, and return a reference so the existing loop works on it unchanged. Only output.first(length) is ever passed on, so leftover bytes from an earlier read never escape. The loop's growth logic probably reads output.size() for free space, and a reused buffer can now start larger than wanted; that should only mean more room, but I need to check it. Sharing is only sound if nothing in the loop or in feed_inflated suspends or calls back into inflate_incoming on the same thread. I believe that holds, but I should verify it in feed_inflated.

I prefer this to a buffer owned by each Session. Per-session buffers would multiply memory by the number of connections, while per-thread memory is limited by the worker count. To stop a single large message from pinning memory, every exit path frees the vector by swapping with an empty one once its capacity exceeds a new inflate_keep_capacity constant of 8 MiB. That covers the normal return, StreamEnd and the error path, and on the normal and StreamEnd paths it happens only after feed_inflated has consumed the span. Tests should check that consecutive reads on one thread still produce identical events, that a large read followed by a small one decodes correctly, and that error reporting is unchanged.